When a profile path is a symbolic link, replacing the profile swaps out the link itself for a plain file. The file the link names keeps its old contents and the link is lost. Replacing through a link should update the named file and leave the link as it is.

Right now PosixPlatform::AtomicReplace writes a temporary named per process and per call, then renames it onto the given path. Rename works on the directory entry and does not follow a symlink. So when the path is a link, the link becomes a regular file holding the new contents, and the real target stays stale. I want the path resolved before any temporary is built. If std::filesystem::is_symlink says the path is a link, I use std::filesystem::canonical to get the target. The temporary then sits beside the real file and the rename lands on it.

I use the error_code overloads so that any resolve failure falls back to the original path and never throws. A dangling link probably fails to canonicalize and is then treated as before. I rename the parameter to link_or_path so the resolved name can be path, and the rest of the function stays as it is. The test makes "p", links "link" to it, and replaces through the link. It checks that the link is still a symlink and that p reads "new\n". It skips where symlinks cannot be created.